The test steering helpers (aim against drift, turn the view toward a point, pick a pointer step, check for an asteroid in the sights) read the simulation through process-wide globals: the camera, the asteroid array, and the flight speed and direction. The simulation is moving away from those globals toward one world object held by the game, so the helpers no longer fit. They should read the world they are handed, so a replay pilot can steer against its own session's world. The steering behaviour, the default arguments and the helpers' results must not change.

Right now this header includes the asteroid, camera and flight headers and reads their globals directly. aimAgainstDrift reads flightSpeed and flightDirection, returning the normalized goal unchanged when the speed is below 0.05. viewTurnToward projects the aim onto camera.view, camera.side and camera.up. pointerStepToward calls viewTurnToward and clamps the resulting pixel step. asteroidInSights walks the global asteroids and measures each one against the camera's position and view. All of that state is now a member of World, which the game owns and reaches through session.game().world, and the free globals are being removed. These helpers would stop compiling, and they would also tie every caller to a single world.

I'll give each helper a leading const World& parameter and include sim/world.h in place of the three narrower headers. Inside three of the bodies I'll bind short local names: flightSpeed and flightDirection in aimAgainstDrift, and camera in viewTurnToward and asteroidInSights. That way the arithmetic stays exactly as it is. I also looked at passing just the camera, or the speed and direction, as separate arguments. That would give each helper a different signature, and asteroidInSights needs both the camera and the asteroids anyway. Taking the whole world keeps every call site uniform. A const reference keeps the header read-only, which matches what it says about itself. The world goes first, so the existing defaults for lean, nearest, farthest and reach still trail the other parameters and callers need no other edits.

Every caller has to change with it. The replay pilot should get a small world() accessor and thread it through its calls, for example pointerStepToward(world(), aimAgainstDrift(world(), heading()), ...). The pilot's own direct reads of the camera, asteroids and flight state need the same treatment. I still need to search the project for any other caller of asteroidInSights or these helpers.

A test should pin down that steering is unchanged. Replaying a recorded pilot session should produce the same input events frame for frame as before. Simple checks are also worth having: with a freshly set-up world at low speed, aimAgainstDrift returns the normalized goal, and an aim straight along camera.view gives a zero pointer step.